The virtual camera can only take its picture controls from its own built-in proc-amp object, which every caller has to create and keep alive even when it has no controls to offer. The camera should instead pick up whatever brightness, contrast, hue and saturation the application currently holds, checked once per frame, and run with neutral settings when no source is given.

Right now VirtualCameraCapture stores a reference to a VirtualProcAmp and calls m_procAmp.adjust() for every rendered frame. Each caller has to create a proc-amp and keep it alive longer than the capture: the rig struct, the two command-line programs and the test all hold one. None of them really wants one, and it ties the camera to one way of storing settings. I'll take a callable that returns a PictureAdjust instead, and store it by value. The render loop calls it once per frame, or uses a default-constructed PictureAdjust when it is empty. Callers with no controls can then pass nullptr.

A reference to some other settings object would bring back the lifetime coupling, and a setter would need locking. The callable runs on the capture thread, so whatever it reads has to handle its own synchronisation, and the header comment should say so. The thread now starts through media::startEngineThread. The include changes from virtualprocamp.h to pictureadjust.h. Every caller switches to nullptr. The test now checks PictureAdjust::fromAmpValues against AmpControls::cameraDefaults(): the defaults map to identity, the range extremes scale, and automatic controls fall back to their defaults.